The "Imprimir Ficha de Encadernação" button in the order info panel is always visible, even for print orders and orders that have no binding sheet. It should appear only when a binding's sheets are being shown, so users aren't offered a print that cannot happen.

Right now the constructor creates btnPrint, connects it to btnPrintClick and adds it to the bottom layout without ever hiding it. So a local digital order shown through mostrarItens still offers the button. Clicking it there only produces "Não é possível imprimir neste momento." The state that actually has something to print is the one baixarFichas sets up when it downloads a binding's sheets. I will hide the button at construction and show it at the top of baixarFichas, next to cards->clear(), so it is visible while the sheets load.

I keep the message in btnPrintClick, because the handler can still be invoked directly. I am not adding a separate flag, since the widget's own visibility already expresses the rule. Tests should check that the button is not hidden for a foreign binding's sheet, that it is hidden for a local print order, and that it is hidden for an order with no cards. The paths that leave a binding for another order still need a look, to confirm the button does not stay visible afterward.